The comment in main says the offscreen GUI application exists because drawings may hold text, as if Qt were expected to render that text. Text is now stripped from drawings before Qt sees them, so the comment gives the wrong reason. It should state the real one, so nobody removes the GUI application by mistake or thinks text still gets traced.

Today main ignores SIGXFSZ and, when argv[1] is "import", sets QT_QPA_PLATFORM to offscreen unless it is already non-empty. The comment there says drawings may hold text and that Qt lays text out only with a GUI application. That reads as if text is meant to be handled. The paint engine's drawTextItem only increments out->skipped, and text is now filtered out of drawings beforehand. So the GUI application is a fallback: if some text still reaches Qt's renderer, Qt needs a GUI application to lay it out and not fail. I keep the code exactly as it is and reword the comment to give that reason.

Dropping the GUI application might look right now that text is removed. But I can't be sure the filter catches every case, so I keep it. The matching comment on drawTextItem says leftover text is counted, never traced. This is a comment-only change with no new behavior to test. An existing test that imports a drawing with text should probably still check that the text is counted as skipped and not traced.